A pending login copies a single number out of the turn it was given, and it later hands that bare number back when its connection goes before its check. The turn and its give-back should travel as one value, so the two cannot drift apart. The server also re-exports the login delay, and that wrapper should go, so tests ask the turn keeper directly.

Right now `login` takes a `LoginTurns::Turn` from `m_turns.take`. It keeps `turn.atMs` locally to decide whether to queue at once or after a timer. It stores only `turn.reservedMs` in `PendingLogin::reservedMs`. `dropLogin` then passes that int to `giveBack`, which subtracts it from the peer's `nextLoginMs`, with `nowMs` as the floor. So the pending login holds a loose copy of one field of the turn, and the API asks callers to remember which field means "what I added". I'd rather have `PendingLogin` carry the whole `Turn` and have `giveBack` take the `Turn`, reading `reservedMs` itself. The timer and the immediate check then read `pending.turn.atMs`, and the behaviour stays the same.

The header comment on `giveBack` stays as it is. The `WorkstationServer::LoginDelayMs` wrapper only forwards to `LoginTurns::DelayMs`, so I drop it. The two uses in the test that checks early-dropped logins don't delay the next one switch to `LoginTurns::DelayMs(1)` and `DelayMs(2)`. That test should still pass unchanged: a login whose connection goes gives back exactly what it reserved, and the following login is answered after the expected delay.